The shared test helpers for the video framer tests use names that read poorly. The output holder is called FramerOutput, and the tick-conversion helper is called ticksNs, which does not say what it converts into. Rename both to clearer names and update every framer test that uses them, with no change in behaviour.

The helper header defines a struct that holds kept frames and warnings. The sinks keepFrames and keepWarnings fill it, and ticksNs turns 90 kHz ticks into nanoseconds with rounding. The H.264, MPEG-2 and VC-1 framer tests all use these. FramerOutput names the producer rather than the content, which is frames from a video stream. ticksNs reads like a noun, where ticksInNs states the conversion. I am renaming them to VideoOutput and ticksInNs rather than adding aliases, because aliases would leave two spellings in use, and the header is test-only.

Both renames have to reach every caller: the run helpers, expectGroup, and the inline declarations in the H.264, MPEG-2 and VC-1 tests. In the VC-1 test the longer name means the wrapped EXPECT_EQ needs reformatting. Any other test that includes this header probably needs a look too. The rounding formula stays exactly the same, so all existing expectations should hold unchanged.